Each command-line tool writes its usage synopsis twice in its source: once in the text shown after usage errors, and again word for word at the top of the --help text. The two copies can drift apart. The usage should live in one place per program, and --help should still print the usage followed by the description.

Today the demo database tool defines kUsage, which is written after usage errors, and a separate kHelp that starts with the same usage lines again, then a blank line, then the explanation of what the tool writes. velmora-count and velmora-map repeat the same pattern, with longer synopses. Nothing checks that the two copies agree, so editing an option in one copy leaves the other out of date. The fix is to trim kHelp down to just the explanatory text and rename it kDescription, so the name says what it holds. The help printer then writes kUsage and kDescription together. PrintHelp takes both strings, and the CommandProgram struct carries the description where it carried the help before.

The header declaration and its comment change to match: the comment becomes "what --help writes after the usage". The main function now passes both strings to PrintHelp. The blank line between usage and description has to be produced by the printer now, so the separator probably belongs in the shared cli code; that needs a look. A test should pin down that --help output still begins with the usage, then one blank line, then the description, with no duplicated block.